The editable station-name combo box on the General tab ("Název stanice") does not behave like the other fields. When it gets focus, its text is not selected with the caret at the start. The check that should run when focus leaves the field does not reliably fire either. It should behave the same way every other bound field does.

Right now the binding for the centre combo box is registered on `centre->lineEdit()`. When the user focuses the field, the combo box itself is the widget that holds focus. The inner line edit only learns about focus through the combo box. So the focus-in and focus-out events that the binding logic relies on probably never reach the watched object in a way that triggers the leave check. The fix is to register the binding on the combo box itself. I'll add a short comment explaining why, so nobody later "corrects" it back to the line edit.

Moving the binding to the combo box has a side effect in `eventFilter`. The focus-in branch currently only handles `QLineEdit`, so it would no longer select the text for this field. I'll add a branch for a `QComboBox` that has a line edit. It defers the same `setSelection` call, with the caret at the start, via `QTimer::singleShot(0, ...)` on the inner line edit. A combo box without a line edit is left alone. Since the binding changes to the combo box, whatever installs the event filter in `registerBinding` probably follows along, but I still need to check that. A test should pin down that tabbing into and out of the combo box triggers the leave check and selects the whole text.